Clicking New Game on the title screen always starts the built-in game straight away, so a player cannot choose which level set to play, including sets they have made or installed themselves. New Game should first ask which set to play, and cancelling that question should leave the player on the title screen. The title-screen tests need to describe this flow without picking up any sets from the real user's data folder. They also need to match the preferences screen, which now has one more widget than before.

Right now AClickDuringTheIntroOnlySkipsIt clicks New Game once the intro has been skipped. It then expects the stack to become ModeSplashScreen followed by ModeGame, with no gameController, because the game kind is missing in the test setup. Once New Game opens a set chooser, that click no longer pushes the game mode. Instead it shows a list panel and waits for an answer. So the test has to answer the panel and then reach the game by another route. Without that, the rest of the test would check a stack the click never produces.

I queue a scripted 'Cncl' answer with ListPanelQueueScriptedAnswer. I install an observer with ListPanelSetObserver that counts panels shown. The observer is a capture-free lambda, so the counter lives in a function-level static that I reset at the start. After the click I call HeadlessRunFor(0.0) so the queued answer is consumed. Then I remove the observer so it cannot leak into later tests. The chooser probably lists sets from the user data folder, so I point XDG_DATA_HOME at a "data" folder under the test's prefsFolder and unset it afterwards. That keeps the real home out of the test. The test should pin down two things: exactly one panel appears, and cancelling leaves the stack at just ModeSplashScreen.

To keep the existing checks on the missing game kind, I send Command('NGam') directly rather than clicking again. That drives the path the button used to take and keeps the rest of the test as it is. I include ListPanel.h for the new calls. Separately, the preferences screen gains one widget, so PreferencesOpenFromTheTitleAndCloseWithOK must expect 10 widgets instead of 9. The label at index 0 stays "Preferences" at size 48.